The test suite decides by platform what to check and what to skip. A single `on_windows` flag turns off checks that really depend on the file system. Case-sensitivity checks are skipped on all of Windows and assumed on everything else. Symbolic-link cases are dropped on Windows even where a link could be made. Tests that need /proc, /dev/full, signals or the in-kernel copy are compiled everywhere and skip themselves by name.

I want each check to ask what the system or folder can actually do. Tests that only one system can run should live apart from the shared ones. That way results mean the same thing on every host, including wine and case-sensitive or case-insensitive drives.

The shared test support header defines `on_windows` as a constexpr flag from `_WIN32`. It picks `null_device` from that flag and hides `wait_tool` behind `#if !defined(_WIN32)`. Tests branch on the flag. The case test only checks that "OUT.TXT" and "MIXED.TXT" don't exist when `!on_windows`. `destination_named_as_source_is_refused` skips its "symlink" row on Windows. The /proc and /dev/full tests, and the kernel path in `durability_paths`, skip themselves with GTEST_SKIP. The real problem is that the flag stands for the wrong thing. Case folding is a property of the file system under a folder, not of the OS. Wine's drives don't keep the mark of held bytes. Making a symlink depends on the user's privilege.

So the header should ask the folder at run time. I'll declare `folder_tells_case_apart`, `folder_keeps_marks`, and `make_symbolic_link`, which tries to make the link and reports whether it could. Using `make_symbolic_link` is better than guessing privilege up front. The answer is simply whether creating the link worked, in that folder. The ways of naming "out" again (as is, through "." and "..", a hard link, a symlink) move into a shared `names_of_out` table. `name_out_again` rewrites out and remakes the name, returning false when it can't be made. That lets the refusal test skip one row rather than hard-coding a platform. `null_device` becomes an extern constant defined per system.

Whatever differs between systems goes into per-system support files: starting the tool, file identity, device names. Tests that need POSIX-only things (/proc, /dev/full, FIFOs, signals, mounts) move into their own posix test file, and the CMake list picks files by system. Then those tests need no skip guards. `wait_tool` stays declared unconditionally and is defined only in the posix support file. A Windows build still compiles as long as nothing there calls it, which I need to check.

The durability test's fixture probably moves to a shared header. Its parameter list should come from the paths the host actually has (`copy_paths_here`) rather than a skip for kernel. Tests should pin down the following. The case check asserts only when the folder tells case apart. Each row in `names_of_out` that can be made is refused as a destination. Rows that can't be made are reported rather than silently counted as passes.